Three Edit and File menu commands in the project window behave badly when the focus is not in a text field. Export Audio is greyed out unless a line is selected, even though it could simply do nothing. Paste beeps whenever a line is in edit mode, even if the focus has moved to another control and the clipboard holds copied lines. Select All only ever targets the script lines. In a tab with no lines it does nothing useful, even when a list with its own selection has the focus. These commands should go where the user expects them to.

Today `refresh` enables exportAudio only when there is a project and at least one selected line. I'll enable it for any project window instead, and let the command itself do nothing when no selected line has a take. The test should press the shortcut with no selection and check that no dialog appears. I still need to confirm that the export command really returns quietly in that case.

`paste` first tries `sendToTextEditor("paste")`. If that fails and `isEditingText()` is true, it beeps and returns. So a line in edit mode with the focus on a button blocks line pasting entirely. I'll only try the text editor when text is being edited or the clipboard holds text. Whatever the editor doesn't take then falls through to `pasteLines`, which beeps if it also fails. I'm dropping the early beep on purpose. An edit-mode line with no focused editor should still paste lines. A failed text paste with text on the clipboard should also still reach the lines, rather than beeping.

In `selectAll`, the branch for text editing stays as it is. After that, I'll select the lines only when the active controller's `scriptLines()` is non-empty. Otherwise I'll hand Select All to whatever widget has the focus. I'll look up a `selectAll()` slot through `QMetaObject`'s `indexOfSlot` and invoke it, which covers item views and other widgets without listing their types. If there is no focus widget, no such slot, or the invoke fails, it beeps.

This needs `QMetaMethod` included. The test should work in a tab without lines: focus a `QListWidget` with extended selection, press Ctrl+A, and expect both items selected. The same test should cover Paste with a line in edit mode while the focus is on a push button, expecting the line count to grow by one. It should also check that Select All in a tab with lines selects them all.